The struct that holds one reading as typed (label, temperature, time, truck or ticket, remark) is named as if it were only a row of the day-entry grid. It is no longer only that. The CSV import builds one to run the same text checks, and the phone entry path builds one to check what was sent, where "a phone knows no rows". Anyone reading those callers is misled into thinking they touch the grid. The type should be named for what it is, a typed reading, everywhere it is used. Behaviour must stay exactly the same.

Today `TEntryRow` is a plain struct of five strings with an `isEmpty` test and `operator==`. `TDayEntry` keeps a vector of them in `m_rows` and `m_unchangedRows`. It copies that vector into `before` for every undoable edit: `SetCell`, `ClearCells`, `Paste`, `NumberRows` and `Simulate`. The `TRowsChange` undo command holds before and after vectors of the type. `CheckEntryRow` and `CheckEntryTexts` take one and raise `AppError` naming row `lno`, or no row when `lno` is 0. That 0 case exists because callers outside the grid use them. The CSV reader passes a braced instance with empty temperature and time to `CheckEntryTexts`. The site code's `typedRow` builds one from a phone entry, and `checkRow` runs `CheckEntryRow` on it. So the name describes one consumer, not the concept.

I could give the import and phone paths their own struct, or have the checks take separate strings. Both would split what must stay one rule. The CSV comment says the texts are checked "as the grid would take them". Keeping a single type and renaming it to `TTypedReading` keeps that promise and matches the header comment, "the readings as typed". I keep the names `CheckEntryRow` and `CheckEntryTexts` as they are. Their parameters still describe a grid row number, and renaming them would widen the change for little gain.

The rename has to reach every use, or the build breaks. That covers the struct and its `operator==`, the two check declarations and definitions, and the private `pushRows`/`restoreRows` signatures and members. It also covers the `Apply` alias and constructor of `TRowsChange`, and the `Cell`, `setCellQuietly`, `Readings` and `clearRows` bodies. It covers the CSV `ForEachReading` call, whose continuation line needs re-indenting under the longer name, and `typedRow`, `checkRow`, `Append` and `Correct` in the site code. Other files may still use the old name, so I will search the whole project before building.

Nothing at run time should differ. The aggregate field order stays label, temperature, time, truck, remark. That matters for the braced initialiser in the CSV path, where a reordering would silently move truck into another field. No test needs new behaviour. The existing tests should pass unchanged: the check messages per row number, undo and redo of row edits, and CSV import rejecting over-long texts with row 0. A clean build with no remaining reference to the old name confirms the rename is complete.